The registry tests build their own temporary root and set the environment variables by hand. They also spell out the on-disk location of the registry hive as long literal paths in several places. Other settings tests need the same isolated store and the same path mapping, so this setup should live in one shared test fixture. The registry tests should use it rather than repeating it. Then, if the hive layout under the root changes, only one place needs updating, and the registry tests keep checking exactly what they check today.

Today `RegistryTest` derives directly from `::testing::Test`. It owns a `test::TemporaryFolder` and two `test::ScopedEnvironment` members, one pointing `QUARNEL_ROOT` at the temporary folder and one setting `XDG_CONFIG_HOME` to "/config". `KeyFolder()` concatenates the root with a hard-coded "/var/lib/quarnel-updater/registry/HKEY_LOCAL_MACHINE/SOFTWARE/Quarnel Updater/Settings". The case-insensitivity test repeats a similar literal with different casing. The hive-escape test builds the hive path from `root_.Path()`. The `<sys/stat.h>` include no longer appears to be needed by anything here.

I want a shared settings-store fixture in the test tree that other settings tests can also derive from. It should own the temporary root and the environment. It should expose the root and a helper that turns a backslash-separated machine key into the folder under the local-machine hive. `RegistryTest` then derives from it. `KeyFolder()` becomes a one-line call with `kKey`, and the members and constructor go away. `WriteRaw` stays here because it is specific to these tests. I prefer this to a free helper function in the generic support header. The environment scoping has to live as long as each test, and that is most naturally done by the fixture itself. I need to check that the shared fixture sets `XDG_CONFIG_HOME` as this one did, or confirm that no registry test depends on it.

The key-to-folder helper has one subtle requirement. It must map separators but leave case untouched. The case test writes "USERNAME" under the key spelled "SOFTWARE\\quarnel updater\\settings" after an earlier creation elsewhere. It then lists the folder "Software\\Quarnel Updater\\SETTINGS" and expects "UserName.value". That only works if the helper passes the given casing straight through and lets the filesystem lookup decide. It must not do any normalising of its own. The escape test lists the hive root itself, not a key, so it keeps building that path from the root accessor plus the registry suffix. It does not use the key helper, which would join at least the hive name.

Nothing outside the test tree should need to change for this. The fixture header and its build registration are what is new. Judging by the neighbouring test that now includes `settings/registry.h` and creates `kProductKey` under a scoped root, the same pattern is spreading. That is a further reason to centralise it.

The tests themselves should keep every current expectation unchanged: key creation and parents, case matching and first-case preservation, and the hive listing that shows "HKEY_LOCAL_MACHINE", "%2E." and "a%2F..%2F..%2Fb". If they all pass on the new fixture, the fixture resolves paths exactly as the old literals did.